The joystick fields in DeviceState have no documentation of their axis range or centre, or of how an absent axis reads. Code consuming joyAxis, joyMin and joyMax has to guess the convention. The range and the centre should be stated where the fields are declared.

DeviceState holds the raw joystick readings in joyAxis and the per-axis limits in joyMin and joyMax. The per-field comments only say "raw x, y, z readings", "minimum" and "maximum". They do not say the readings start at 0 the way the system joystick service's do, or that SDL's full travel maps onto 0..65535. So a reader could easily take the centre to be 0, when it is half the span. They also do not say what a missing axis looks like: it reads 0, with a minimum and maximum of 0. Consumers that normalise or centre the stick need all of that.

I am putting a short block comment above the three arrays rather than stretching the one-line comments, because the convention covers all three together. It is documentation only, so no behaviour changes. I am also realigning the trailing comment on the keys field so it lines up with the others. The code that fills these fields should still be checked against the comment, and a test could confirm that an absent axis yields zero for the reading and both limits.